I want to make a picture of one or more model files without opening the viewer, for example in scripts or on a machine with no display. Today polyvane-cli can only report, convert, cut and make isosurfaces. I'd like a `polyvane-cli render IN... OUT` command that writes PNG, JPG, BMP, SVG, PDF or PS. The picture should look exactly as the viewer shows the models right after loading them: same fitting, same centring, default colours. It should also take options for size, view direction, face and edge modes, a colouring function, background, vertex dots and axes. The command and the viewer must never disagree on how a loaded model is placed.

When `GLWidget::loadModel` takes in a new model, it places the model inline before appending it to `modelList_`. Centring is on when `autocenter` is set and `tmatrix` is not. The scale depends on the list. If the list has one entry, or `scaleToScreen` is on, the factor comes from `Camera::fitFactor`, using the centred radius when centring and the plain radius otherwise. Otherwise the factor is the current model's scale. The code applies the factor only when it is finite and positive. With `tmatrix` and a current index above 0, it copies the current model's transform. It then centres on the box centre and calls `updateUnscaled`. The anonymous namespace also holds `drawnPointCount`, which counts the points the vertex dots would cover and stops once the count passes a limit. All of this lives inside the widget, so a headless renderer could only copy it, and copies drift apart.

My plan is to move the placement into a static `Camera::placeLoaded(ModelClass&, const ModelListClass&, const ViewConfig&)` that holds the same logic. It centres through `centreOn` on the model's transform, not through the widget. `Camera` already owns `fitFactor` and `rescale`, so placement belongs there. It takes only the model, the list and the config, with no GL state, so a render program can call it. The widget then calls it in the same spot, after hiding the other models and before `append`. That order matters because the count check and `current()` must see the list as it was before the new model joins. `drawnPointCount` also has to become shared. It probably belongs with the start-view code, and the widget includes that header, since the CLI's `--vertices` limit of 100000 drawn points has to use the same count as the viewer. In the same way, the image-format table and the pixel text drawing move out of the picture code into a shared image-file unit, so both programs map suffixes and filters the same way.

I'm keeping the edge cases unchanged. A single point with radius 0, or a damaged box, keeps scale 1 but is still centred. A non-finite factor is skipped. With `tmatrix`, copying the current model's matrix replaces the freshly scaled one, and centring stays off. The CLI itself does not link OpenGL, so its `render` subcommand hands the work to a companion program next to it, with the same arguments, output and exit status.

Tests should cover placement directly. The first model, or any model with `scaleToScreen`, is fitted using the centred radius when `autocenter` is on. A later model takes the current model's scale. `tmatrix` copies the current transform and does not centre. A zero-radius model stays at scale 1 and is centred. I also need a check that the viewer's loaded transform matches what the headless path produces for the same files and config.